Several test files each keep their own copy of the expected run-log header and of the helper that masks the time stamps in the log. One suite uses a different mask token ("T") from the others ("<TS>"). The header layout is 115-dash rule, CRLF endings and the ZkLog "Create LogFile" entry. If it changes, every copy must be edited in step, and the copies can drift apart. The tests should share one definition of the header and of the masking, with one mask token everywhere.

Today the ZkLogFile tests and the LogFileBase tests each define a `kHead` string and a `Masked` function. The function replaces stamps of the form `yyyy.mm.dd hh.mm.ss : ` with `<TS> : `. The library-level tests do the same job with `LogWithoutTimes` and `kLogHeader`, but they mask to `T : `. The copies are identical text apart from that token. Nothing checks that they agree, so a change to the header format would have to be found and repeated by hand in three places.

I'll move the header and the masking into a shared test-support header, probably named for the run-log text next to the existing TempFolder support. It will expose `kRunLogHead` and `Masked`. Each test file then includes it and drops its local copies. I choose `<TS>` as the single token because two of the three suites already use it. The library tests' expected lines, including `kOptionEntries`, switch from `T : ` to `<TS> : `. `LogWithoutTimes` can stay as a thin wrapper over `Masked(ReadFile(path))` so its call sites don't change. I'm not reshaping those tests, just pointing them at the shared pieces. The `<regex>` include moves with the helper. Whether other test files still need it for their own regexes still needs a look; the concurrency test does.

The regex and header text must stay exactly as they are now. The tests act as the check: every existing assertion should pass unchanged in meaning. This includes the header-prefix checks in the rotation and concurrency tests, which compare `substr(0, kRunLogHead.size())`.